The import paths (RdImpFile for list files and RdReadMe for readme text) can hang when the path they are given is a FIFO or another special file sitting where a regular file should be. The open blocks until a writer appears, and the import dialog freezes with it. Such paths should be refused at once: the import reports failure and the readme comes back empty, without any wait. The size cap on import files should keep working as it does now.

Today the import test only checks the size limit, by resizing a sparse file to ImpMaxFileSize plus one. That limit is a plain constant. Across the project, reading is moving to a shared bounded reader. That reader reports why a read fails: missing, not a regular file, or too large. It also takes a bound per format, so the import cap becomes a function of the format code, ImpMaxFileSize(9). The existing test has to call it that way. I think the reason a FIFO hangs is that the file is opened before anyone checks what kind of file it is. Checking the size alone does not help, because a FIFO reports no size to refuse. So RdImpFile and RdReadMe should both go through the type-and-size check and not open the path directly.

The test should name the FIFO like a real file, README.TXT, so the name itself lets nothing through. It should call both functions inside ReturnsWithin on the FIFO, so a blocking open fails the test and does not hang it. It should also start r.Ok as true and the text as a sentinel, so the asserts show that each call really ran and failed: Ok turns false and the readme text is "".